The random-editing test helpers for the masked edit do not match the project's formatter style. Whenever anyone runs the formatter over the test sources, this file and several sibling test files come out rewritten. That buries real edits under whitespace noise and makes reviews harder than they should be. I want these test files brought into line with the configured style, so that the formatter leaves them untouched afterwards. Test behaviour must not change at all: the same key tables in the same order, the same random choices, and the same failure messages.

The file defines the tables the random editor draws from: `kStandardKeys`, `kRawKeys` and `kModifiers`, next to the `kTyped` character string. It also defines the `RandomEditor` class and the `EditRandomly` driver, which checks the shown text and the read-back text after each step. Right now the three tables are wrapped by hand, packing several entries per line after an opening brace. A couple of `for` loops put their single statement on the same line as the loop header. The second `AssertionFailure()` message in `EditRandomly` is wrapped by aligning its continuation lines under the first `<<` rather than in the layout the formatter chooses. None of this is wrong as code. It just isn't what the configured style produces, so every formatting pass rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. I can see the same drift in the sibling tests. There, short `case` labels are split over several lines where the style keeps them on one line. `Steps` is a three-line function where the style allows a one-liner. `QTest::keyClick` and `QTest::mouseDClick` calls are wrapped even though they fit within the column limit. A `testing::Values(...)` list of `PasteCase` entries sits at the wrong indentation.

I am fixing this by running the project's formatter over the affected files and accepting its output. I am not hand-tuning a layout I happen to prefer. Hand-wrapping the tables more compactly would look nicer for `kStandardKeys`, but it would drift again the next time someone formats the file, and the whole point is to stop that churn. So I take the formatter's choices as they are. `kStandardKeys` becomes one entry per line aligned after the opening brace. `kRawKeys` and `kModifiers` become column-aligned grids. Single-statement loop bodies move to their own line. The long failure stream breaks right after `AssertionFailure()` and continues with indented `<<` pieces.

The main thing to watch is that nothing semantic moves. The tables must keep every entry in the same order, because the random editor picks by index and a seed has to replay the same sequence of keys. The same applies to `kModifiers`, including the combined `ControlModifier | ShiftModifier` and `AltModifier | ShiftModifier` entries. The `kTyped` literal with its escapes and the emoji must stay byte-for-byte identical. In the failure message, the pieces must keep their order and spacing inside the string literals, so that "mask …, seed …, step …: text "…" of "…" after" still reads the same. The `if (between) between();` line and the early-return structure stay as they are.

The other test files get the same treatment in the same pass. That covers the focus-move test, the shared helpers with `PressTab` and `DoubleClickControl`, the paste cases and the field-read test with its `ColumnNames` and `Letters` vectors. That way one formatter run leaves the whole test tree stable. I am not touching production sources here unless the formatter flags them too, and that still needs a look.

For verification, the test suite should behave exactly as before. The random editing and random focus tests should reach the same results for the same seeds, because no value or order changes. The stronger check is that running the formatter again over these files produces no further changes. That idempotence is what this work is meant to guarantee, and if the project has a format check it should now pass on these files.